Creating an offscreen plain surface too large to allocate does not come back as an error code. It should return E_OUTOFMEMORY, leak nothing, and leave the device's surface list unchanged. Reading such a surface's pixels must keep returning exactly what it holds.

Today `CreateOffscreenPlainSurface` fills `surface->pixels` with width × height `OPAQUE` values through a vector-style `assign`. If that allocation fails, an exception probably escapes a function that otherwise reports everything through HRESULTs. The freshly made surface also leaks, because it is not yet in `device->surfaces`. The back buffer now keeps its pixels in a block whose `Assign` reports failure by returning false. I want surfaces to use that same storage, probably for the same reason the back buffer moved to it. Then I can check the result, delete the surface and return `E_OUTOFMEMORY` before it is pushed onto the device or handed out. Catching the exception would also work, but it would leave surfaces and the back buffer on different storage.

With that field type, `ReadPixels` can no longer copy `surface->pixels` straight into `image->pixels`. It has to copy the range from `data()` to `data() + size()`. Any other place that treats a surface's pixels as a vector still needs a look. How `Assign` handles a zero-sized request also needs checking. A test should pin down that a new offscreen surface reads back as all `OPAQUE` at its full size. It should also check that the existing whole-frame comparisons still pass.